When a command runs out of memory, the runtime prints "Out of memory" to stderr and aborts the process. A program gets no runtime error, no error box and no debugger report. Running out of memory inside a command should become the ordinary "Out of memory" runtime error, like other runtime failures.

Today failOutOfMemory writes to stderr and calls std::abort, and blockAllocate, issueHandle and cmdCreateBank wrap their container inserts in try/catch only so they can reach that abort. I am turning failOutOfMemory into a plain throw of std::bad_alloc. Those local catches then go away, and blockAllocate grows its registry before it mallocs, so a new block cannot leak if the push fails. The exception now has to be turned into a message where a command's entry catches it. In this file I add messageOfCurrentException, which rethrows the current exception. It maps std::bad_alloc to "Out of memory". It maps std::length_error the same way, because that error is a request for a size that can never be had. Anything else becomes "Unknown runtime exception".

The function is noexcept and only makes sense inside a catch handler. The header comment has to say so. The entry points that call it still need a look. A test should check that the faults image, run with "12", exits with status 1 and the "Out of memory" runtime error. It should also check that the faults that reach "Unknown runtime exception" report that message.